The band index that speeds up the inside test of an edge outline costs too much memory and setup time on large outlines. Every band holds its own growable list of edge indices, so an outline with many edges makes hundreds of small heap allocations. It also uses more bands than the point lookups need. Building the index should use far fewer allocations and less memory. Point queries must give exactly the same results as now, including returning false for points outside every band. Outlines with few edges must still fall back to scanning all edges.

Today BaenderBilden clears `baender`, a vector of per-band index vectors, sets bandH to 0, and does nothing more when there are fewer than 16 edges. Otherwise it picks n = min(kanten.size()/2, 256) bands of height bandH over the y range padded by cBandRand. Each edge is pushed into every band its padded y span touches. KlarInnen uses this only when bandH > 0 and the distance `weit` is below cBandRand. It finds the band of y, returns false if that band is out of range, and runs the edge lambda over the band's indices.

The cost lies in the layout. There are up to 256 separate vectors, each growing by push_back, so building the index means many allocations with capacity slack and poor locality during queries. Using half the edge count as the band count also makes a lot of bands, each holding very few edges. I want a flat, compact layout, and probably fewer bands for the same edge count.

The plain fix is the CSR-style two-pass build. A first pass counts how many entries each band gets into `bandAnfang[b+1]`. A prefix sum turns those counts into start offsets, with n+1 entries. `bandKanten` is sized once to the total. A second pass writes each index through a cursor copy `frei` of the starts. Reserving per-band vectors would still leave n allocations, and a sort-based build costs more than needed. The band lambda moves outside the loop and returns size_t directly. The clamp still happens in ptrdiff_t, so negative floors become band 0. Both passes must compute exactly the same b0..bis range, or the cursors overrun the next band. Because both use the same lambda and the same min/max expressions, they match. I cut n to kanten.size()/4 (still capped at 256). With at least 16 edges that gives at least 4 bands, so n is never zero and `n - 1` cannot wrap. The finite/positive check on bandH still leaves both arrays empty. A final shrink_to_fit is harmless, since resize already set the exact size.

KlarInnen switches its bound to `bandAnfang.size() - 1`, the band count. This is only reached when bandH > 0, and then bandAnfang has n+1 entries, so the subtraction cannot underflow. The loop then walks j from bandAnfang[ib] to bandAnfang[ib+1] and maps each j through bandKanten. The header needs the new members in place of `baender`, and it is worth checking nothing else reads `baender`. The offsets are stored as int, which is fine for edge counts far below INT_MAX.

A test should compare KlarInnen against a brute-force scan over all edges on a large random outline. It should cover points above, below and on band borders, points outside the padded range (expecting false), edges spanning many bands, horizontal edges, and outlines with exactly 15 and 16 edges. IsEqual and reading are unaffected.